The window caption is supposed to name the simulator whenever it is the programmer in use, but it is set only once, when the window is built. If the saved programmer is opened at load, or the user picks another programmer from the menu, the caption stays stale and misleads the user about what is connected.

Today the constructor of Form1 sets the window title from session_->main_window_title() right after the Session is made, and that is the only place. The title depends on the current programmer, and that can change later. formload() calls session_->formload(), and the load sequence opens the saved programmer. menuprogrammer() calls choose_programmer() when the chosen kind or argument differs from the current one. Neither refreshes the caption, so it still reflects whatever was true at construction.

I'll pull the title setting into a private helper, showtitle(), declared in the header with a comment on what the caption shows. The constructor, formload() after the session load, and menuprogrammer() after choose_programmer() will each call it. In the menu case I refresh even when choose_programmer fails, because a failed switch may still have changed or closed the programmer, and asking the session again costs nothing. When the choice equals the current one, nothing changes, so no refresh is needed.

A test should check that the caption names the simulator after load with a saved simulator programmer. It should also check that the caption updates both ways when the user switches between the simulator and another programmer through the menu.